The command-line tool can read pages from the panel into a settings file and write a file back to the panel, but it has no way to check whether a settings file and the panel agree. To check, a user has to read everything into a second file and compare the two by hand. A `diff --load FILE` command is wanted. It reads from the panel every page the file holds and prints each difference as the page, the field, the file's value and the panel's value. It exits 0 when everything matches and 1 when something differs or a page cannot be read, so scripts can use it as a check.

Today RunCli parses a command and its arguments and checks them per command. For read and write it needs PAGE|all plus a flag and a file. For flash it accepts an empty argument list, --force, or --hex FILE. Before connecting it runs CheckLoadFile on write's file and CheckSaveFile on read's file. Then it opens the connection and dispatches: RunPages for read/write, the flash code for flash. Nothing compares a file against the panel, so the new command needs a slot at each of those stages.

The comparison logic goes in its own unit, a new cli/CliDiff with RunDiff(connection, file). That keeps RunCli a thin dispatcher, the same way flash lives in CliFlash, and avoids overloading RunPages with a third mode. The page set comes from the file itself, so diff takes no PAGE|all argument. Exactly two arguments are accepted, with the first being --load; anything else gives "diff needs --load FILE". The file is checked with CheckLoadFile on arguments[1] before connecting, so a missing or unreadable file fails early without touching the panel. The usage text gains the command and its exit codes.

RunDiff must return 0 only when every page read back equals the file. It returns 1 on any differing field and also when a page cannot be read, so a silent partial comparison never passes. Tests should cover these cases: wrong argument shapes, including a missing --load, the wrong flag and extra arguments; a bad load file rejected before connecting; an equal file returning 0 with no output; a changed field printed with page, field, file value and panel value and returning 1; and an unreadable page returning 1.